When a doctor leaves the world while the patient menu's curbside consult list is open, the doctor's row stays on screen and no longer names anyone. Picking it does nothing useful. The departed doctor should drop out of the candidates, and its row should leave "PM_CURBSIDE_LIST" along with it. The rows below move up and the selection stays where it was. If no candidates remain, the list should read "None Available", just as it does when it is first filled with nobody.

Today RemoveActor walks game->curbsideCandidates and sets each link whose data is the wrapper to null. The rows of the list box stay as they were, so the candidate list and the screen stay the same length but hold dead entries. FillCurbsideList already shows "None Available" for an empty candidate list, so a removal should reach the same state. I'll add a routine next to FillCurbsideList in this file that takes the doctor's links out of the candidates and the matching rows out of the list box together. For each link, kivo::ListFind returns the link and its row, ListRemoveLink drops it, and RemoveItem(row) drops that row. Because the removal keeps the list and the box in step, the row index returned by the find still matches the box row. I loop until no match remains, in case a doctor appears twice. If a removal empties the candidates, I add the shared "None Available" string, which I'll now keep as one constant so both places use it. A null doctor must simply do nothing, and a missing list box must only leave the rows alone.

The declaration goes into the header, and RemoveActor calls it in place of the nulling loop. The selection staying on its row depends on RemoveItem's behaviour, and that still needs a look. Tests should cover three cases: a doctor in the middle (the rows below shift up and the selection index is unchanged), a duplicated doctor (both rows removed), and the only candidate (exactly one "None Available" row). Removing a non-candidate should change nothing.